Starting the app with QT_QPA_PLATFORM=offscreen fails whenever no X display can be reached, such as in headless runs or CI, even though offscreen rendering never talks to an X server. Only the xcb platform should require a working X display. Other platforms should start normally so headless use is possible.

The start-up check behind DisplayPlatformStart::canStart probably treats every launch as if it were going to xcb. When DISPLAY is unset or cannot be opened, it produces the Chinese "no X server" message and refuses to go on. That check belongs only to the case where the chosen platform is xcb. For offscreen, the missing display is irrelevant, so the decision has to look at which platform was chosen before it asks for the X server. I keep the message wording as it is; the existing noXServerMessage expectations already pin it down.

The test extends the existing DisplayPlatformChoice case. It sets DISPLAY to a string that cannot be a display name, so any real connection attempt fails. Then it runs DisplayPlatformStart with a one-element argv under QT_QPA_PLATFORM=offscreen, expecting canStart() to be true, and under xcb, expecting false. Because it changes process-wide environment variables, each variable is restored through a qScopeGuard. The guard records whether the variable was set at all, not just its value, so an unset DISPLAY does not come back as an empty one and affect later tests.